The editor has no way to reach its manual from inside the program. There is an About box, a contributors list and a link to the web site, but no Help entry and no F1 key. Users have to go looking for the documentation on their own, and when they find it, it does not open at the part that describes what they are looking at. I want F1 and a menu command to open the manual at the page for the active panel or tool window. I also want a separate command that jumps to the keyboard-shortcuts page. If the manual pages are not installed, the user should get a clear message saying where they are expected to be.

At present CMainFrame::registerCommands maps command names such as "about", "contributors" and "go to web site" to lambdas, and addShortcuts binds key sequences to those names. Nothing is bound to F1, and no command opens local documentation. The manual is to be a set of pages viewed in a window of its own, with a page for each group of panels and anchors inside a tools page. The missing pieces in the frame are the commands, the key, and the logic that works out which page fits the context.

I'll add two commands. "manual" opens whatever page fits the context, and "keyboard shortcuts" always opens "shortcuts". I'll also bind F1 to "manual" next to the other key() calls. Both commands go through one showManual(page), where an empty page means "work it out". The lookup lives in a const manualPageHere(). If the active MDI subwindow is a CMVT_MDIChildWndParameters with a tool, it asks CManualWindow::pageOfTool for that tool's title. If not, it takes activeView()'s currentPanel, checks that the value is at least 0 and below kPanelCount, and maps it through CQuillopView::kPanelGroups into CManualWindow::kGroupPages. When neither applies, it returns "index". The screenshot tour names its panel pictures with the same kGroupPages lookup, so the images and the pages share names. That is why I index the table directly instead of keeping a second mapping in the frame.

The window is created lazily and kept in m_manual, the same way m_historyWindow is held, so repeated F1 presses reuse one window and keep its history. showPage returns a bool. When it fails, I tell the user through CUiServices::prompter() with an exclamation icon that the manual is looked for in share/doc/quillop/manual beside the program, and I return without showing an empty window. On success the window is shown, raised and activated, so pressing F1 again brings it forward when it is hidden behind the main frame. The header needs a forward declaration, the member defaulting to nullptr, and a manualWindow() accessor so the tour and tests can reach it.

Some edge cases need checking. currentPanel may return -1 when no panel is showing, which the bounds check covers. A tool subwindow whose tool() is null falls through to the view. Tests should pin manualPageHere for three cases: with no document open, with each panel active (where it should give that group's page), and with a tool window active (where it should give pageOfTool of its title). They should also check that the "keyboard shortcuts" command asks for "shortcuts", and that a missing install raises the prompt rather than opening the window.